Each door-phone panel currently shows its widgets as public fields, uses setter names in a style unlike the rest of the Qt code, and reports its call-button clicks and log lines through assignable callback members and one global log sink that every panel shares. A test that wants one panel's log has to take over that global and remember to clear it afterwards, and only one party can listen to the call button at a time. Each panel should report its own log lines and call-button clicks in the normal Qt way, so any number of listeners can attach per panel. Its parts should be reachable through read-only accessors, and its settings should follow the project's naming. The panel's behaviour must stay exactly as it is.

Today the controls and caption tests drive the panel through its old surface. They set it up with SetGuardIP, SetGuardPort, SetJPGEnable and SetJPGDirectory. They reach straight into public members such as Lock1Button, CameraButton, IncomingCallButton, CameraImage, GuardNameLabel and ButtonPanelImage. They count telephone presses by assigning a lambda to OnCallButtonClick. Log lines come from GuardPanelLogEvent(), a single static TextSink. PanelLines hooks it in its constructor and has to reset it to nullptr in its destructor, or a later test would write into a dead object.

The panel header is moving to accessors, lower-camel setters and Qt signals. The sink goes away, and each panel emits its own logLine. The click handler becomes a callButtonClicked signal. This file has to follow, and the way it listens has to change along with the names. I prefer per-panel signals to a per-panel std::function member. Signals allow several listeners, they drop their connections when the panel is destroyed, and they fit how the window already wires its other widgets.

The fixture needs one subtle change. Assigning OnCallButtonClick used to replace whatever the window had put there, so a press was counted and no call was placed. With a signal, a plain connect would add the counter next to the window's own connection, and a press would really try to place a call during the test. So before connecting the counter, I disconnect every receiver of callButtonClicked on that panel. That keeps the old meaning: the call is counted instead of placed. I still need to check that GuardPanel does not connect its own callButtonClicked to something internal, because the broad disconnect would cut that as well.

PanelLines stops being an RAII hook on a global. It gets a watch(panel) that connects to that panel's logLine. In the placeholder test, both panels are watched by the same PanelLines, so the lines gather in one list. That is still correct: the first check looks for the YOX1 error, and the second asserts that no YOX2 error appears, and each line carries the device name as a prefix. The connection has no context object and captures the PanelLines. That is fine only because each panel lives in an inner scope and dies before the log does, which also drops the connection. The destructor that cleared the global simply goes, and nothing needs resetting between tests. The stall test does the same thing when it adds panels, and it drops its SetUp and TearDown handling of the sink.

The rest is mechanical. lockCommandRunning and cameraReleasePending replace their capitalised forms in the settle check. setCaption, setDeviceName and setMonitored replace SetGuardCaption, SetGuardName and SetGuardEnable. The five buttons, the camera picture, the caption label and the button-strip image become accessor calls. The window-level accessors such as titlePicture, settingsButton and logView already look this way and stay as they are.

What the tests pin down must not move. Only a left click acts, and a double click acts once. Presses on the camera picture, the caption, the strip or the panel never move the window. Every image button has its accessible name, and a screen-reader press acts, except on a hidden lock. The caption is plain text. A missing placeholder picture logs "YOX1: eror 4678: TForm1.ResponseToNewState" and leaves the shown pixmap alone. With the asset present, no such error appears. If all of that still passes through the new per-panel signals, the rename has changed the panel's surface and not its behaviour.